The subsave command reads its grid-point counts and its test-point count as a finite integer and then casts the value to int. A huge value can wrap silently, and the error message names only the command. These counts should be refused when out of range, with an error that says which quantity was bad, as other count-taking commands are being made to do.

Right now subsave takes nx from word 4 and ny from word 7 with words.finite_integer and a static_cast<int>. The test branch does the same for word 3. finite_integer refuses non-integers, but nothing stops a value far beyond int range from being narrowed. That is probably undefined behaviour, or at least a silent wrap that could slip past the later check that both counts are at least 2. The error text also carries only words[0].

I'll use WordArray::signed_count, which other commands are adopting for the same job. It takes a description like "number of grid points" and returns an int. I expect it enforces a range limit, but that needs a look. I keep it signed rather than asking for a positive count, so the existing nx < 2 || ny < 2 warning still decides what happens and subsave stays off for small values. Tests should check three things: an oversized count gives an error naming "number of grid points" or "number of test points"; nx or ny of 1 still gives the warning; and ordinary values behave as before.